Scripts are written to the current directory and then launched, but another process can change, replace or delete a script between the moment it is written and the moment the interpreter finishes running it. Scripts should be tamper-proof for that whole span, and running them from a network folder should be refused.

Today runScript encodes the lines to GBK and writes them with a plain sys.writeFile. It then calls launchScript. Nothing keeps the file in place between those two steps or while cmd reads it. A file in a shared or writable directory can therefore be rewritten under us. The Platform interface now offers writeScript, which creates the file as new and guards it until the interpreter from the next launchScript has ended. So runScript should call that instead of writeFile. The error message can stay as it is, since it still reports a failure to write. I prefer this to rewriting and re-checking after launch because the guard covers the whole span, not just a single moment.

A guard held locally means nothing on a network share, where other machines may write. So guard refuses such a folder, using networkFolderRefusal on sys.currentDirectory(). The check applies only when plan.scripts is non-empty, because plans that only touch the registry don't care about the folder. It comes after plan.refusal and before the administrator check. A guarded script can't delete itself on its last line, so the platform cleans up in finishedScripts, and Form1::pollScripts drives that. Tests should pin down three things. A script plan in a network currentDir is refused. A registry-only plan there still runs. Written scripts end up in the fake's guarded set.